The per-step tool debug log in a chat run currently copies pieces of the model's answer text, tool-call inputs and tool results into the log. That puts conversation content into log files, where it does not belong and where it can carry line breaks that look like separate records. The log should still show each step's shape: finish reason, call and result counts, tool names and ids. It should show how big each text, input and output is, not what they say.

Today `ChatRun::logStep` writes one line per step and one per tool call and result. The step line quotes the first 100 UTF-16 units of `step.text` through the local `cut` helper, which wraps `storage::utf16Prefix`. The call and result lines append the first 200 units of the dumped `input` and `output` JSON. Truncating keeps the lines short, but it still leaks the start of every answer and every tool payload. A shorter prefix would not fix that. What I need is for the words to leave the log and the measurements to stay.

So the step line gets the answer's length in UTF-16 units via `storage::utf16Length`, so it is counted in the same units the old prefix used. Inputs and outputs get the byte size of their JSON dump. Name, `lastSix` id, finishReason and counts stay as they are. Once that is done, `cut` has no callers left and goes. I'll add a short comment saying why the log takes sizes only. The chat-title summary log probably needs the same treatment. The log layer's handling of control characters is a separate concern. The existing ChatRun test has to change: step lines should read "text=1 chars" for single-letter answers, and the echo call should read "input=12 bytes" for {"text":"x"}. That pins down the format, but not the unit each figure is counted in.